The settings header declares rule and condition list readers, `read_rules_json` and `read_conditions_json`, that only forward to the journal readers `read_journal_rule` and `read_journal_condition`. They duplicate that API for no gain. Callers should reach those lists through the journal readers, leaving one reader per list and a smaller settings interface.

Today `read_rules_json` and `read_conditions_json` are one-line wrappers. They return `read_journal_rule(in)` and `read_journal_condition(in)` unchanged. So two names read the same list, and the settings header has to explain both. Only `read_presets_json` does its own work, through `json_detail::read_list_text<Preset>`. I will keep it. I will drop the two forwarders and rewrite the header comment so it covers presets only and points readers to `read_journal_rule` and `read_journal_condition` in record_json.h.

I am removing the wrappers rather than keeping them as aliases, because the record writers and describers are being pruned the same way. Every caller has to move to the journal names. The `SettingsText.ListReaders` test is one of them. It should still check that a one-element rules array reads to size 1. It should also check that `{}` as conditions fails with "invalid type: map, expected a sequence at line 1 column 0", which shows the error text is unchanged. I still need to search for any other callers of the old names.